The page properties dialog test types the Chinese title "首页" with simulated key clicks, but that is not how Chinese text reaches a line edit. Nobody types these characters key by key, so the test may not reliably enter them. The test should enter the title the way a real user's input method delivers it.

Today the test focuses the title field, selects all of it and calls QTest::keyClicks with "首页". It then presses Return and expects the dialog to be accepted with the title "首页", a blue colour and a default background. keyClicks turns every character into a synthetic key press. These characters have no physical key, so whether QLineEdit inserts them probably depends on how the key events are built. That makes the check weaker than it looks.

Chinese really arrives through an input method, which commits the finished string at once. So I will build a QInputMethodEvent, set its commit string to "首页" and deliver it with QApplication::sendEvent. That needs the QApplication and QInputMethodEvent includes. A short comment will say why a commit is used rather than keys. I still need to confirm that the commit replaces the selected text, as typing did; otherwise the old title would stay in front of it. Return stays a plain key click. The assertions on the result and the values stay unchanged, so the test still pins down that the committed title reaches the accepted values.